The render and sheet commands size the offscreen picture from logical units and scale without any check. A large scale or a huge style size therefore gives a picture that no bitmap can hold. Such requests should fail up front with a clear "picture of W x H pixels is too large" message, not go on to draw.

Today PixelsFor converts one length at a time: it computes ceil(units × scale − 1e-4) in double and casts the result straight to int. Nothing compares that value with what a bitmap can hold. An overflowing cast is undefined, and a size past the bitmap limits only produces an empty bitmap further down. TBitmap already declares MaxDimension and MaxPixelBytes. Those limits cover the width, the height and the total pixel bytes together, so a check on each side alone would miss the area limit. That is why I am replacing PixelsFor with PicturePixels, which takes both sides as a TSizeF and returns a small TPictureSize.

PicturePixels keeps both sides in double and asks TBitmap::SizeWithinLimits before casting. When the size does not fit, it throws an Exception that prints both sizes with %.0f. Both callers, RunSheet and RunRender, switch to the new function. A test should pin down three things: a request just inside the limits still renders, one that is too large on a single side fails with that message, and a too-large area with both sides under the side limit also fails.